Walking a certificate directory today only picks up files by extension (.pem, .crt, .der and the like). OpenSSL-style hashed directories, whose files are named like 5ad8a5d6.0, therefore come out as "no matching file". There is also no way to leave out parts of a tree, so backups or test fixtures get reported. A file reached twice, through a symlink or given as two operands, is read and reported twice.

Wanted: the walk takes hashed names as well. Users can skip entries with --exclude patterns. Each file is read only once per run, and skipped or repeated files are counted rather than reported as problems.

Right now each operand gets its own OperandRecords, holding the reader, the emit callback and per-operand counters. No state is shared across operands. walk_directory decides what to open with has_certificate_extension, which checks a fixed extension list. When a walk finds nothing, the operand's reason comes from no_matching_file(), declared in this header. A hashed name such as 5ad8a5d6.0 ends in ".0", so it never matches. The same inode reached by a link, or named again on the command line, is simply read again.

I want one RunInputs object to live across the whole run and to sit behind a reference in OperandRecords. It holds the --exclude patterns, a std::set of FileIdentity for the files already read, and run-wide counts for entries excluded and files met twice. OperandRecords keeps per-operand counterparts too. report_operand needs them: a walk that found nothing but had excluded entries should say so rather than blame the names. An operand whose files were all seen before should not be called "no-certificate".

Deduplication has to key on the identity of the open file, not its path. Paths differ for links and hard links, and a stat taken before opening could disagree with the bytes actually read. So I'm adding open_file(FILE*, path, got, reason), returning read, seen or failed. Both the walker and the single-file operand path go through it. The "no-certificate" reason is then only given when the result is read. The name test and no_matching_file move out into a separate entry_names unit so both callers share them. The header now includes that unit instead of declaring the function. One open question: what happens if file_identity fails on some system. Probably the file should just be read without deduplication; I need to settle that in the implementation. The set grows with the number of files, not their size, which seems acceptable.

For exclusion, a pattern with "/" is matched against the path below the operand, with "/" as the separator on every platform. A pattern without "/" is matched against the bare name. An excluded directory is not entered at all. Only entries the walk would look at count as excluded, so "*" does not inflate the count with READMEs. Hashed names need exactly eight hex digits, a dot, then one or more digits.

Tests should pin down:
- a hashed directory is read;
- a symlink to a file already read, and a repeated operand, each give records once;
- name versus path patterns;
- pruning of an excluded directory;
- the "no file but those --exclude left out" reason.